When the map text writer meets a space object whose kind it does not recognise, such as a "comet", it does not behave predictably. It should still write that object's ability lines, with no kind-specific lines and no error, so unusual objects keep their abilities when a map is saved.

GenerateTxt probably branches on the object's kind to emit kind-specific lines (planets, and so on) before the ability lines. For a kind it does not know, it probably falls into a default path that either reports an error or skips the object entirely, so its abilities are lost on save. The fix I want is for the unknown kind to emit no kind-specific lines and still run the shared ability writer. I don't want a generic catch-all field block invented for it, and I don't want it rejected, since that would also break saving. The line-count check against the object limit should still apply as it does now.

The test should build a "comet" with one ability, Tail with amount 3, and generate it as object 2 with FakeTypeNames. The error should be empty and there should be exactly six lines. The first line should be the padded ability Type line, and the fifth should be the Amount 1 Formula line. Pinning the exact count shows that no extra kind lines slip in.